When a run fails at the top level, the program only handles command-line usage errors specially. Any other classified failure, such as missing or rejected input, exits with the generic error code. The exit code should follow the error's kind, and the "--help" hint should appear only for usage problems.

Right now the entry point catches ErrorUso, prints the message with the «pasahorario-cli --help» hint and returns kSalidaUso. Every other ph::Error falls into the std::exception handler and returns kSalidaError. This file already has CodigoSalida, which maps FaltaEntrada and EntradaRechazada to kSalidaFaltaEntrada, Uso to kSalidaUso, and everything else to kSalidaError. The entry point just can't reach it from here. I'll take CodigoSalida out of this file, probably to sit beside TipoError in common/error.h, which the entry point will include. The empty anonymous namespace goes with it. I'd rather reuse that one mapping than copy a switch into the top-level catch.

The top-level handler then catches Error before std::exception, prints the message, adds the hint only when Tipo() is TipoError::Uso, and returns CodigoSalida(e.Tipo()). I still need to check that ErrorUso really carries TipoError::Uso, so usage errors keep both their code and the hint. Callers that used CodigoSalida from this file need a look after the move. The Simulacion comment should also say it raises NoSePuedeEscribir.

Tests should cover three cases. A FaltaEntrada error reaching the top yields kSalidaFaltaEntrada with no hint. A Uso error yields kSalidaUso with the hint. A NoSePuedeEscribir error, or a plain std::exception, yields kSalidaError.